Loading and saving the page options lists every stored setting twice, once in each direction, each time with its key spelled out as a string. Adding or renaming an option means editing both lists by hand. A slip, like a key that is saved but never read back or a typo in one of the two copies, quietly loses the user's choice between sessions. I want each stored option to be described once, so the two directions cannot drift apart. Existing settings files must load exactly as before: the same key names, defaults, number limits and "webp"/"jpeg" page format values.

Right now loadPageOptions reads each field one by one. Switches go through storedSwitch, with the default taken from a default-constructed PageOptions. Numbers go through storedNumber, with the matching range such as PageOptions::Quality or PageOptions::TrimTolerance. savePageOptions then writes the same fields again with settings.setValue(key(...)). That makes two parallel lists of about twenty string keys. Nothing ties them together except care, and only care keeps the two lists in the same order.

The fix I want is one description per option, read by both functions. The options come in three shapes: on/off switches, bounded integers, and the page format. I'll keep a static table of switches that pairs each key with a pointer to a bool member of PageOptions. A second table pairs each integer key with a pointer to an int member and a reference to its OptionRange. Loading and saving then become two short loops each. Pointer-to-member fits because every entry is a plain field of one struct, so I don't need a lambda or accessor per option. Storing the range by reference keeps the limits in PageOptions, where they already are.

I'm not folding PageFormat into a table. It is an enum written as the strings "webp" and "jpeg", and anything other than "webp" reads back as JPEG pages. A generic entry for one odd case would cost more than it saves. I'll still give its key a single named constant so both directions use the same spelling. Writes will now happen in a different order than before. QSettings stores by key, so that should not matter, but it is worth keeping in mind.

Edge cases: the default for each switch must still come from a default PageOptions, not from a fixed value in the table, so the existing defaults stay the single source. For numbers, storedNumber gets the same range object it got before, so any fallback or clamping it does is unchanged. When saving, dereferencing the member pointer gives a bool or int, so the QVariant stored is the same type as the one written today. The range references point at objects with static storage, so I expect binding them in a file-scope table to be fine. I'll confirm how PageOptions declares those ranges.

Alongside this, the preview slots in the main window stop pushing cut-double-pages, cut-border and border-size state into ImageArea directly. They rely on updatePreviewTreatment instead, and on_ImageCutBorderNumber_valueChanged no longer uses its argument. That probably means updatePreviewTreatment now carries that state over from the options. I need to check that it actually does, so the preview still reacts to those controls. I also need to check whether anything else still calls the ImageArea setters.

A test should do a save-then-load round trip with every switch flipped from its default and every number set to a non-default value inside its range. It should then compare all fields, which catches any option missing from the tables. A separate test should write the old key names directly into a settings object and confirm they load, which pins the spelling. It should also check that missing keys give the defaults, and that "webp", "jpeg" and an unknown string map to the page formats as described above.